The bandwidth tests hard-code a special case: when a 512 MiB buffer cannot be allocated and the run falls back to 256 MiB, it must use exactly five passes per check and five total passes. That pass-count rule for large fallback buffers is going away. The suite should stop requiring it, while still covering the halve-once fallback.

The BandwidthTest case LargeBufferFallsBackToHalfWithFivePassesPerCheck sets an allocation hook that accepts only requests of at most 256 MiB, and calls runBandwidth with 512 MiB. It then expects bufferBytes of 256 MiB, passesPerCheck and totalPasses both equal to 5, and a positive rate. The buffer-size and rate checks probably repeat what BufferThatCannotBeHadIsHalvedOnce already covers. What this test adds is the fixed five-pass schedule for a large halved buffer. Once that rule goes, the test would fail, or it would keep the old schedule alive.

I am deleting the test rather than changing its expected numbers. Any new pass count I picked would again pin an internal tuning detail and not an observable guarantee. The halving path stays tested by BufferThatCannotBeHadIsHalvedOnce. The zero-buffer case stays tested by NoBufferGivesZeroAndNoReadyFlag. I still need to check whether other tests, or the runBandwidth code itself, depend on the 256 MiB five-pass schedule, so that nothing is left behind that relies on it.